The fast in-range rounding for region coordinates exists twice. It is written once inside RegionCoordinate and again as a private helper in the size-field index code. The two copies could drift apart and round the same value differently. There should be one shared definition that both places use.

Today RegionCoordinate works out value × 100 × unitFactor in double. If the product is strictly between -2e9 and 2e9, it rounds by adding and then subtracting 1.5 × 2^52. Otherwise it falls back to rt::CLng. The size-field index keeps its own inline regionCoordinateInRange, which does the same arithmetic. It calls it per node in makeElements and in regionCoordinateOf. Two copies of a subtle rounding rule are one edit away from disagreeing.

I'll put the in-range helper inline in the header, beside the RegionCoordinate declaration. It returns false and leaves coordinate untouched when the product is out of range, which keeps it usable on its own. RegionCoordinate then calls it and recomputes the product only for the CLng path. The index code drops its copy and uses the shared one. An inline in the header keeps the per-node speed; a plain function call would not. Tests should pin down that halves round to even (for example, products of 0.5 and 2.5), and the boundary near ±2e9. NaN must return false so it reaches CLng.